The colour balance curves built by BuildBalanceCurves are too gentle away from the endpoints. With a balance of +128, red only reaches 255 from level 64 upward, but it should already reach 255 at level 31. With -128, blue should be emptied below 233, not merely below 255. Separately, a very negative magenta–green value such as -9999 is clamped to 0 instead of to the dialog's lower limit of -128. Both should match what the dialog produces.

The existing BalanceCurvesAtTheirEnds test only checks the endpoints loosely. It expects red[0] to be 9, red to be 255 from 64 upward, and red[40] to be below 255. For blue at -128 it expects every level below 255 to be 0 and blue[255] to be 214. Those two fixed points, 9 at level 0 and 214 at level 255, already match the intended model: at level 0 of +128 the shadow and midtone steps add nothing and the highlight step adds trunc(128 * 0.075), and 255 loses 9, 10 and 22. The values in between are what is wrong. The shadow and midtone contributions probably grow too slowly with level, or are weighted wrongly, so the curve only saturates at 64. The intended curve gives red[1] = 39, saturates from 31, and on the negative side gives blue[233] = 2, blue[254] = 173 and zero below 233. I will rework how the per-level shadow, midtone and highlight steps combine in BuildBalanceCurves. The green channel at balance 0 must still be the identity.

The clamping bug is separate. In the out-of-range case, magenta–green -9999 currently comes out as 0 when it should clamp to -128. It is probably rejected or zeroed rather than clamped, unlike the other channels. I will fix that in the clamp path. The test should pin exact interior values at both extremes: red[1], the first saturated red level, blue[233] and blue[254]. Loose bounds let a wrong curve pass. The clamping case table needs -128 as the expected magenta–green value for -9999.